Several test files each carry their own copy of the same extended-attribute reader, and the copies disagree on buffer size (256 versus 4096 bytes) and on how a zero-length result is handled. Test code should read xattrs one way, through a single shared helper, so the copies stop drifting.

In this campaign support file, cloudIdOf reads "user.cloud.id" into a zeroed 256-byte buffer. It returns the value only when getxattr gives a positive length. Other test files have near-identical copies. The host tests have cloudId and xattrOf. The crash campaign has stateOf, and one copy there passes sizeof minus one. The user-command tests and another helper file each define their own xattr.

I'm putting one xattr helper in the shared test programs support, with a 4096-byte buffer, and turning cloudIdOf into a one-line call to it. That means including the programs header here. I keep cloudIdOf rather than inlining calls, because the crash campaign calls campaign::cloudIdOf. One edge changes. The shared helper treats only a negative return as failure, so an empty attribute still comes back as an empty string. A value longer than 256 bytes will now be read where the 256-byte buffer probably failed. Tests comparing cloud ids across clients should behave the same.